The help for the process command's --sea-level option has the level range "-1..255" typed into its text by hand. That number can drift from the bounds the command actually accepts. The help should take its range from the field definition, as the height-scale options of the other commands do, and show it at the end of the text in the same style.

Right now the sea-level description in RegisterProcessCommand embeds "(-1..255)" in the middle of the sentence, next to the sea height of N x 257 samples. Nothing ties that literal to the limits of the seaLevel field. If those limits change, the help keeps showing the old ones. The cliff and preview height-scale options get the same wording fix at the same time. Their ranges already come from RangeText on their fields, but they move to the end of the sentence, so all the help text follows one pattern.

I plan to drop the literal and append " (" + RangeText(ProcessField("seaLevel")) + ")" after the ENVI header clause. I put the range at the end instead of in the middle because it probably bounds the accepted value rather than only the sample-height form. I still need to check that ProcessField finds "seaLevel" under that exact key, and that RangeText prints something sensible for a field that also accepts metres input. A test should check that the process help text contains the range RangeText reports for the seaLevel field.